Context menus opened by the page sometimes never appear. When the request arrives while another client briefly holds the pointer (a busy window manager, or a drag that is just ending), GTK refuses to show the menu and the page is immediately told that nothing was chosen. The user sees no menu and has to click again. The menu should instead appear as soon as the pointer becomes free, within a short, human-scale wait. The page should still get a "nothing chosen" answer if the menu never shows or its window goes away meanwhile.

Right now `App::context_menu` attaches the menu to the view and calls `gtk_menu_popup_at_rect` once at the pointer position. It then checks `gtk_widget_get_visible`. If the menu is not visible, which is what happens when GTK cannot take the pointer grab, it calls `popup->finish()` at once. That reports "no choice" to the page. A grab that is only held for a moment by someone else therefore costs the user the whole menu.

I want to retry the popup for a while before giving up. A GLib timeout every 50 ms, up to 20 tries, covers about a second, which is roughly how long someone waits before clicking again. I considered waiting for a grab-broken or focus signal instead. But GTK emits nothing useful when the initial grab fails, so polling is simpler and predictable. The first attempt still runs synchronously, so the common case behaves exactly as before. I'll pull the popup-and-check into a small helper used by both the first try and the retries. `context_menu` then just hands off the popup, target window and rect.

The timer callback has to survive the menu and window changing underneath it. It holds a `shared_ptr<Popup>` so the popup object stays alive. It also takes a reference on the `GdkWindow`, released in the destroy notify, so `gdk_window_is_destroyed` can be queried safely.

If `p.menu` is already null, something else has finished the popup, so I just stop. If the window has been destroyed, I stop, and the destroy notify calls `finish()` so the page still gets its answer. That notify guards on `menu != nullptr` to avoid a second finish. After the last failed try, the callback itself calls `finish()`; at that point the window is not destroyed, so the notify skips it. I should check that `finish()` nulls `menu`, which these guards rely on. If it does not, a double emit is possible.

For tests, I would pin down four cases. First, a successful first attempt never schedules a timer. Second, a grab that frees up within the window shows the menu and emits no early "no choice". Third, a grab that never frees yields exactly one "no choice" after the retries run out. Fourth, destroying the target window mid-retry yields exactly one "no choice" and drops the window reference.